The main window's tests do not yet cover a theory with more dialectical interpretations than the interpretation bar has room for as buttons. Such theories do occur. When there are too many, a navigator should take the buttons' place. Whichever interpretation it picks should be marked in the diagram just as its button would mark it. A refresh must not leave a second navigator behind. The report, which can run to hundreds of thousands of lines, must stay complete and scrollable to its end. The tests also need to keep pace with the window's features moving into folders of their own.

Today the bar tests only cover the small cases: an example file whose bar is hidden and has no buttons, and files with a few buttons. Nothing checks the boundary where buttons give way to the navigator, or what the navigator does once it is there. The fixtures are all files on disk. To reach large counts I need theories built in code. The helper families in the evaluation tests (Ladder, Pairs) give me that, and a small WriteTheoryFile helper can save such a theory into the work directory through TKorvelFile and WriteTheory, then hand the path to Open.

For the boundary I use a data-driven test with two rows. Ladder with 49 rungs should give 50 interpretations, and with 50 rungs, 51. The test first checks the count through Interpretations(), so that if the family changes it fails there, not somewhere confusing later. Its branch compares against kInterpretationButtonLimit instead of a hard-coded number, so the rows go on meaning "at the limit" and "one past it". At or below the limit, the row must show one button per interpretation and no TInterpretationNavigator. Above it, the row must show no buttons and a navigator, whose "InterpretationCount" label reads "of 51". In both rows ToolBar2 has to be visible.

The second test goes past the cap. Pairs(14) produces more than 10000 interpretations, so panel 2 must carry the "more than 10000 … the first 10000 are shown" message and the spin box maximum must be 10000. The spin box counts from one while ShownInterpretation counts from zero. That off-by-one is what I most want to pin down: setting 1234 must show index 1233, Next must move to 1234 and show 1235 in the spin box, and Previous must go back. At the edges, Previous is disabled at the start and Next is disabled after Choose(9999). For the marks I compare every assumption against the chosen interpretation: members must be justified and not defeated, and non-members must be the reverse. That is exactly what a button click would leave behind.

Toggling Showstructureonly1 twice forces a refresh with the same count. There is a real risk that the old navigator lingers and a new one is added beside it, so I assert a single navigator that has reset to 0, with the document showing 0 as well. The same theory gives a report of well over 900000 lines. I check that TReportView's LineCount matches ReportLines(), that scrolling to the maximum brings FirstVisibleLine within 100 of the end, and that select-all includes the header of interpretation 10000. Together these show that nothing is truncated or lost.

The window's features now live in folders of their own and reach its widgets through Widgets(). The evaluation control no longer comes to life inside FormCreate. The application windows header is also reached from desktop/ now, not from window/. In the test that holds a refresh while stopping evaluation, looking up "Stopevaluation1" on the form probably no longer finds the item the way it did. Since the test only cares about the effect, I call Document().StopEvaluation() directly and note that this is what the Stop item does.

I also need to include QSpinBox and QScrollBar for the new lookups. Probably the runtime of the Pairs(14) case needs a look, since it evaluates tens of thousands of interpretations and builds a large report. If it proves slow, a smaller family that still crosses 10000 would do.